Drawing short level lines is slower than it needs to be, because the short-run pixel fill writes only two pixels per store. These lines are a cell or a few long and drawn often, so the fill should cover more pixels per store. It must still write exactly the requested pixels for every length.

Right now fillShort handles n below 2 as a single pixel or nothing. Otherwise it packs the color into a quint64 and memcpy's it two pixels at a time up to p + n - 2, then does one last overlapping store there. That costs one store per two pixels. I want four pixels per store, using a 16-byte array of four colors. Overlapping the last store keeps the tail free of branches and never writes past p + n. A plain element loop, or handing off to fillLong, would give up the point of a cheap short path.

The small cases need care. With n below 4 the wide store would overrun. So n == 1 stays a single write, and n of 2 or 3 uses two overlapping 64-bit stores at p and at p + n - 2. For n of 0 or less nothing is written. At n == 4 the loop body never runs and only the final store fires. A test should check, for lengths 0 through about a dozen, that exactly n pixels get the color and the pixels on either side stay untouched.